The circle tests repeat themselves. One test already checks every pixel of a ring against its exact definition, for small and huge radii, but only for pen widths 1, 2, 3, 5 and 20, so even pens wider than 2 are barely exercised. Alongside it sit two narrower tests, one counting ring thickness along a row and column and one flood-filling inside a thin circle, which pin one-off facts that the definition check should carry. I want fewer, stronger circle tests that cover more pen widths, especially even ones, without losing real coverage.

Right now `RingMatchesItsDefinitionForSmallAndHugeRadii` draws each case on a 70 by 60 surface and compares every pixel to the ring's definition, but it loops over only five widths: 1, 2, 3, 5 and 20. Next to it, `RingIsExactlyAsThickAsThePen` draws one circle of radius 25 at (45, 45) for widths 1 to 20. It counts black pixels along the centre column and row from each edge and checks where the top and bottom runs start. `ThinCircleIsClosedSoAFillInsideStaysInside` flood-fills inside radius 2, 5 and 17 circles of width 1 and checks that a few outside pixels stay white.

The thickness test restates, for one circle and four scan lines, what the definition test already asserts for every pixel: an even pen's ring is centred half a pixel right of and below the given centre, so the extra pixel lands on the lower and right side. If the ring matches its definition everywhere, the run lengths and start positions follow from it. A second, hand-derived formula for the same thing mostly adds places to keep in sync. The real gap is in the width list of the definition test: with only 2 and 20 as even widths, the half-pixel offset is barely tested. I will widen the loop to 1, 2, 3, 4, 5, 8, 13 and 20. That gives more even pens and another odd one, while the cost of the per-pixel check over every case stays reasonable. I will also add a short comment saying that even pens are centred half a pixel right and down.

The closed-thin-circle test checks the fill as much as the circle. It is no longer useful once the ring is pinned pixel for pixel, because a width-1 ring that matches its definition is as closed as the definition makes it. Whether a thin outline stops a fill probably belongs with the flood-fill tests, which are being rewritten against a plain breadth-first fill. I still need to check that this case is covered there. The negative-radius check, which expects an empty surface, stays as it is.

The same reasoning applies to lines. Their exact-thickness test becomes a pixel check of `dot` against `underPen` for every width from 2 to 20, so both shapes use one rule. Tests should pin the full pixel set for each width and case, including huge radii and centres far off the surface, where overflow would show.